The album photo editor misbehaves in a few places. When a folder named like the first undo snapshot sits in the temp folder and the undo level is very small, snapshots can end up under the same name and undo brings back the wrong picture. A command run without the editor window can return nothing with no message saying why. Clicking a sub-group heading's words does not open or fold the group. Group headings can lose their dark backing. A portrait photo is stretched in the preview. Each should work and be covered by tests.

The existing test ANameHeldBySomethingElseIsPassedOverAndKept already shows the snapshot ring skipping a name held by something else: with "$.002" taken, the ring reads "$.001", "$.003", "$.004" and the stray folder stays. That covers a roomy ring. What it does not cover is a ring of one, two or three slots, where the rotation has little room to step past a blocked name. There, the skip and the wrap-around most likely interact so that two live snapshots end up with the same name, or a snapshot lands on "$.001" itself. The picture restored by undo would then be the wrong one. So I want a test that repeats the situation at MaxUndo 1, 2 and 3 with "$.001" created as a folder before any command runs.

For each level I alternate two deterministic commands, code 26 (horizontal flip) and code 67 (invert), five times. Before each command I record the pixels. After each command the ring's names must be distinct, which I check by comparing the size of a QSet of the names with the list's size, and "$.001" must never appear. No prompt may come up, UndoList must end at exactly the level, and undoing level times must give back the recorded pixels in reverse order. lstImgEdit must shrink to the matching count after each undo. Finally the stray folder must still be a directory. I reset frm before removing it so nothing still holds it, and rmdir is asserted so that a leftover file would be caught.

The windowless path, RunAlbumPictureCommand, returns an empty result when it fails, and the caller probably has no way to learn why. The cleanest way to force a failure, without mocking, is to put a directory where the editor writes a file. "$.$$$" is the hand-off file and "$.BMP" is the result. Each failure should produce exactly one prompt. Its text should start with "사진을 편집기로 넘기지 못했습니다." or "수정된 이미지를 적용하지 못했습니다." respectively. I check only the prefix so that a detail added after it does not break the test. I remove any existing file first, because mkdir would fail on a leftover.

Headings are next. pnL2_1 and pnL2_3 each hold a QLabel named "lbl" plus the group name. Clicking that label should open the group, so its height goes above 29, and a second click should fold it back to 29. Probably the label currently swallows the click, or its click is wired as a command. So I also check that lstImgEdit stays empty, which means a heading runs no command. For the top headings imgL1 and imgL2, I clear their picture and sample near the right edge. The grey value must be below 128 so the white text still reads. This guards the case where the module picture is missing.

The preview is the last part. When I open a 30×60 photo, the grabbed imgSrcImg must be wider than half its height plus 10. Otherwise the check is meaningless, because the widget would already be portrait-shaped. The pixel at x=1 in the middle row must be neutral grey, with equal red, green and blue. A stretched photo would put the photo's colours there. The photo helper's pixels all differ and are mostly not grey, so this probe works.

The tests need <QSet>. The production fixes themselves are in the ring naming, the windowless run's error reporting, the heading click handling and painting, and the preview scaling, and I still need to look through each of those in the editor code.